Minimizing to the tray while an encoding run is in progress has no test coverage. Both the main form and the progress window should disappear, and clicking the tray icon should bring both back while the run continues. The tray tooltip should still read "Brevlin 1.8". Separately, the main form has a tab-change handler that does nothing and should be cleaned up.

The fake-encoder tests already cover aborting and termination during a run, but nothing checks the tray path mid-run. I'll add a test that hooks the start of the second file via whenFileStarts. At that point it triggers actMinimizeToTray and records that neither the form nor the progress window is visible. It then feeds the tray icon a left button down followed by a left button up through handleMessage, and records that both windows are visible again. Sending the real message pair, rather than calling a restore method directly, exercises the same click handling a user's click goes through. I capture booleans inside the callback and assert after press(Qt::Key_F9) returns, because the windows must be checked at that moment in the run, not after it ends. The test also pins the tray hint to "Brevlin 1.8", so a run that overwrites the tooltip with progress text and never restores it would fail. I need the tray icon header for the message constants, and form->ti has to be reachable from the test; that probably still needs a look.

While I'm in this area, pcChange is an empty slot connected to the tab widget's currentChanged signal. I'll remove the declaration, the connection and the empty definition.